When a quiz text is too long for the box under the picture, the window cuts it off and part of it is never shown. The text line should wrap the text and scroll when it is taller than the line, so every text can be read whole. Tests that find controls by name should keep working.

The quiz window now puts Llabel(0) inside a scrolling text line, TextLine. That scroll area is what gets placed, framed and laid out, and the label is its inner widget. In this helper, QuizControl maps "Llabel0" straight to form.Llabel[0]. A test that reads that control's place through ControlPlace would then get the label's geometry inside the scroll area's viewport. It would no longer get the box on the client. I make "Llabel0" resolve to form.TextLine, and I check that exact name before the general "Llabel" prefix branch, so "Llabel1" still returns the caption label.

The comment should say that "Llabel0" now names the line that holds and scrolls the label. I also need the QScrollArea include, because the helper has to convert TextLine to QWidget*. A test should pin down that QuizControl(form, "Llabel0") is form.TextLine and that its place matches the designed textLine rectangle. For ColForm, it should also check that "&IRPCS" sits level with that line after a resize. Tests that read the label's text will probably need to reach through the scroll area's widget, and that still needs a look.